When another X client destroys one of our top-level windows, the program does not handle it the way it handles a close. The form never hears that the window went away, and whatever the window stands for, such as a dialog and its request, is not ended. The window is simply gone. The destroy should reach the form the same way its close button does: it should ask to close and end up hidden. Shown again, the form should get a fresh, mapped window.

In RouteInput, a TInputEvent::Close for one of our windows becomes a WM_SYSCOMMAND/SC_CLOSE message, and that message is what lets OnCloseQuery and the normal close path run. A Destroyed event for a window we own has no case in that switch, so the program keeps believing the window exists. Posting the same SC_CLOSE for Destroyed is the simplest fix, because everything that hangs off a close, including a net request's dialog, ends the same way. Destroyed needs one extra step. The X window no longer exists, so for a top-level window (no Parent) I clear HasSurface. A later Show then builds a new surface and does not reuse a dead id. Child windows go away with their parent, so I leave them alone.

The test has xdotool close the form's window, then pumps until OnCloseQuery has been asked and the form is no longer visible. It then shows the form again and checks that XWindowOf returns a nonzero id different from the old one, and that xwininfo reports that new window as viewable.